Several cases in the color text tests, both parse and format, carry the comment "worked example". The phrase names nothing in the file, so a reader cannot tell what each case is meant to catch or why one value appears five times. Each comment should instead say what that case checks: which channels appear, where alpha goes, whether the number is signed. Then a failure points straight at the behaviour that broke.

The format table in ColorTextFormat.Notations uses 0x80FF8000 for five rows: kRgb, kRgba, kHex with the alpha flag on and off, and kDecimal. All five are tagged "worked example". The parse table in ColorTextParse.DecimalNumbers tags "-2130739200" the same way. The expected values are right, but the comments do not say why the rows differ. I'll make each comment name the point its row proves. The RGB row shows alpha being dropped even with the flag set. The RGBA row shows all four channels. The 8-digit hex row shows the alpha byte coming first. The 6-digit hex row shows alpha being dropped. The decimal row shows the value read as signed. For the parse row, I'll give the colour as its channels. Since red is the low byte, 0x80FF8000 is (0, 128, 255, 128). I'm keeping that channel order stated so nobody reads it as ARGB.

Every input and expected string stays the same; only the comments change. The kHex row with alpha flag 0 deserves attention alongside this. The formatter now passes the whole value to a shared HexDigits with 6 digits and no longer masks it with 0xFFFFFF first. So "$FF8000" is the row that proves only the low 24 bits come out. It probably relies on the shared helper keeping the low digits, as the old local one did, and that is worth a quick check. The opaque-black row "$000000" backs it up.